When a node query plan produces a list of candidate ids, verification reads records in chunks sized like a scan batch. A page that needs only a few more results therefore still reads many records past its end. Verification should read roughly only what the page needs, while keeping the number of chunks bounded when many candidates fail.

In verify_node_plan_candidates, every chunk has the size returned by scan_batch_size(query). That sizing fits scans, where many rows get filtered out. Plan candidates are different: they come from a listing and mostly pass verification. So a short page, one with a small fetch_limit, ends up verifying a full batch of ids and throws most of that work away. A smaller fixed chunk would fix short pages, but when candidates do fail it would mean many round trips.

My plan is to start the chunk at fetch_limit, capped at kNodeVerifyChunk. After each chunk that does not reach the limit, I double it, still capped at kNodeVerifyChunk. When fetch_limit is 0, which I take to mean "no limit", I start at the full chunk size. I also need to confirm that kNodeVerifyChunk exists and is a sensible size. Doubling keeps the number of chunks roughly logarithmic up to the cap. Tests should check three things: a limit-1 query with passing candidates reads only one id, a query where many candidates fail still fills the page correctly, and limit 0 still works.